The UTF-8 character-counting logic exists twice: once in the type-conversion code, which uses it to truncate and pad text to a declared length, and once in the string-function code. The two copies are identical today but kept separately, so a fix to one could easily miss the other. Then CONVERT/CAST lengths and the string functions would disagree about what a "character" is. I want a single shared definition used by both, with no change in behaviour for text conversion.

Today `toText` uses two local helpers. `charCount` counts the bytes that are not UTF-8 continuation bytes, that is, those whose top two bits are not 10. `firstChars` walks forward a given number of characters and returns that prefix. The string-function file has `utf8Length` and `utf8Offset`, which do the same work; the only difference is that `utf8Offset` returns a byte offset rather than a substring. I will move `utf8Length` and `utf8Offset` into a shared `Utf8.h` and include it from both places. The conversion code then calls `utf8Length` for its counts and `s.substr(0, utf8Offset(...))` for truncation. Going with the offset form instead of keeping `firstChars` means one primitive serves both the substring and the position callers. This is also in line with the other helper consolidation going on, such as shared upper/trim text helpers.

Behaviour should not change. The length check is still a strict `chars > t.length`. Numeric overflow still becomes "*" outside Store mode. Store mode with ANSI warnings still raises 8152. Otherwise the value is cut on a character boundary, so a multibyte sequence is never split. Fixed-width padding still adds `t.length - utf8Length(s)` blanks, so padding counts characters, not bytes. I still need to check that nothing else in the string-function file depended on those helpers having file-local linkage, and that the header marks them `inline`.

Tests should pin down a few cases. Converting a multibyte string to a shorter varchar(n) should keep exactly n whole characters. Converting to char(n) should pad to n characters, not n bytes. An exact-length multibyte value should neither truncate nor pad. The string functions should give the same character counts as before.